The Redis store has no asynchronous commit of its own, so CommitLater falls back to the generic behaviour, and every queued turn costs its own round trip on a pooled connection. Under load that makes Redis far slower than it needs to be. Queued commits should be handed off and return at once, go to the server together in pipelined batches, and report each result through its callback, just as the synchronous Commit and CommitIfUntouched would. When the store closes, everything already queued must still be sent and reported. If the server dies mid-batch, each commit must fail cleanly.

Today Commit and CommitIfUntouched each take a pooled connection through WithConnection. Each builds CommitArgs with PrepareCommit and its own argument list, then calls RunCommit. RunCommit sends the staging SET and the EVALSHA in one round trip, and RunScript reloads the script on NOSCRIPT. The two callers then read the reply differently: an integer for kCommit, an array for kCommitIfUntouched. Statuses 2 and 3 throw in one and return false in the other. The override list has no CommitLater, so the store probably gets the base ConversationStore version, which appears to run the commit right away.

To batch, I need the per-commit steps as separate pieces that a pipeline can mix. PrepareCall fills a CommitCall holding the script, the args, the key count, and the kept lease's holder, ms and time. The string_views in args point into that struct, so the struct must outlive the sent command. StageCommand builds the optional SET, ScriptCommand builds the EVALSHA, CheckStaged checks the SET's reply, and FinishCommit reads the script's reply into the lease. The synchronous paths become thin wrappers over these same pieces, so the sync and queued paths cannot drift apart. LoadScript splits the reload out of RunScript so the batch can reload without rerunning a command.

I take the same shape the SQLite store uses: one thread, started at the first CommitLater, with a connection of its own rather than one from the pool. It takes up to kMaxLaterBatch commits per pass and prepares them all. It sends every SET and EVALSHA in one RunAll, then calls each `done` outside later_mu_, because a callback may call back into the store. Job objects are recycled through a spare list capped at kMaxSpareJobs. The destructor sets later_closing_, wakes the thread and joins it. The loop exits only once the pending queue is empty, so queued work is still sent. A CommitLater after closing, or one whose thread cannot be created, calls `done` at once with StoreUnavailableError. FailedOutcome and ClosingOutcome move to shared code so the SQLite store uses them too.

The edge cases are where the batch differs from the single call. If PrepareCall throws (a limit, a lost lease), that job is failed and left out of the pipeline. A RedisConnectionBroken on the first attempt gets one reconnect and resend, since a server restart or idle timeout can kill a connection that sat unused. Any error after that fails every sent job: no answer is known, and a commit the server did apply will show in the turn number on the next lease. On NOSCRIPT I load both commit scripts once and resend only the script commands, because the staged snapshots are already written. Each job's reply index tells me where its script's answer is. The staging reply sits just before it when there is a snapshot. A stale result from the untouched script becomes CommitStatus::kStale. For a plain commit, statuses 2 and 3 still throw LeaseLostError, and that becomes a failed outcome.

The header needs the new declarations, the LaterJob forward declaration, the thread, the mutex, the condition variable, the flags and the queues, plus the condition_variable and thread includes. The class comment should describe the commit thread.

A test should hold the single-threaded server with a Lua loop that never ends, queue a batch, and then kill the server. It should check that every `done` runs exactly once with a failure as the store being unavailable, and that no turn was kept. After a restart, which also drops the loaded scripts, the same leases must commit successfully, which covers the reconnect and NOSCRIPT paths together.